In the engine test that stops the worker and then queues another job, the check that a refused job clears its busy flag proves nothing, because the flag starts at 0. It also probably leaks under leak-checking sanitizer builds. It should prove the flag actually drops and run clean under sanitizers.

The test submits a late job after `JOB_StopWorker`, expects `JOB_Submit` to return -1, and then expects `busy` to be 0. `busy` is created as 0 and is never observed at any other value, so a `JOB_Submit` that never touched the flag would still pass. The job is also built with `MakeJob` and a capturing lambda. That helper probably stores its callable in a way that only the normal run or completion path cleans up. When `JOB_Submit` frees the job without running it, a leak checker would likely report it. This matters now that sanitizer builds run leak checks; the GUI tests gain suppressions for the same reason.

I build the late job directly with `JOB_CreateJob`, passing the plain `TestCompletion` callback and `&busy`, so nothing needs extra teardown. I then assert `busy` is 1 before submitting, and 0 after the refused submit. That pins down both parts of the contract: creation raises the flag, and a failed queue frees the job and lowers it. The `ran` capture is no longer needed for this step. The remaining checks, `JOB_StopWorker(100)` returning -1 and the sleep, stay as they are.